Keyframe links are found only when someone first asks for them, through links() or record(). A sweep that nobody asks until the end therefore does all of its linking at the finish, and the finish is slow. The links should be found while the sweep is still going, off the frame path so each frame costs no more than before, and be ready when the sweep finishes. The links must be exactly the same either way. It must still be possible to turn this off and go back to linking only when asked.

Today the Links state in Sweep::State holds found links and a count of linked keyframes. It fills them lazily under a mutex when links() or record() asks. When a turn settles the focal length, or when an overlay is found, the keyframes change, and forget() clears the links so they are found again. I want each new keyframe's links to be queued on a thread of the sweep's own as add_keyframe runs. The job takes copies of the keyframe and its chosen neighbours, which is why LinkEnd has to hold its own View and not a reference. I split links_with_earlier into keyframe selection and the linking itself, so the background job can choose neighbours up front and link later. forget() also has to drop the background work, so stale links from before a refocus or overlay never survive.

A new option, link_while_sweeping, defaults to on, and turning it off keeps the old lazy path. That gives the test a plain reference to compare against.

The existing test compares a sweep asked every frame against one asked only at the end. With background linking on by default, both of those now link early, so neither is the old behaviour any more. I rework the test so that a third sweep with link_while_sweeping off is the reference. The overlay must be found on it, and it must give at least four links. Both the asked and the left sweeps must then match it in links() and in record().links. Using a park turn with overlays pins down both ways keyframes change mid-sweep: the focal settle and the overlay.